The logic that walks a PointIter node by node and pulls raw XYZ through a NodeXyzCache is locked inside next_raw_xyz, the only code allowed into the private state of both classes. Other iteration routines need the same stepping without copying it or widening access.

Today NodeXyzCache names next_raw_xyz as its only friend, so only that function can touch nodes_, bytes_ and max_bytes_. PointIter befriends next_point, next_raw_xyz and the bounds constructor, and it keeps cached_node_ and cached_at_ purely for next_raw_xyz. Any new routine that wants to advance the iterator and fill or evict the cache would need its own friend declaration in both classes, and its own copy of the eviction and cursor logic. That copy would probably drift.

I plan to move the stepping into one internal helper struct. Both classes befriend it. next_raw_xyz then becomes a thin caller of the helper, and NodeXyzCache stops naming it directly. PointIter keeps its existing friends, because next_point and next_raw_xyz may still read its state directly. One friend struct is better than a growing list of friend functions, because the private surface stays in one place. Tests should check that next_raw_xyz yields the same points in the same order as before. They should also check that the cache's byte accounting stays within max_bytes_ when nodes are evicted.